The seat-changing command code lives in the global namespace. It calls vehicle helpers such as isAircraft and vehicleClassOf by bare name, so nothing in the source says which module each name belongs to, and names can collide across modules. The command code should sit in its own namespace and name the vehicle and autopilot helpers it uses by their owning module, with no change in behaviour.

Right now this file opens an anonymous namespace straight away. It holds the lift height and the seat-swap helpers, and announceSeat calls isAircraft(vehicleClassOf(vehicleModel)) unqualified to choose between "pilot" and "driver". The vehicle helpers are probably moving into a vehicles namespace and the landing calls into autopilot. If so, those bare calls stop resolving. Leaving them unqualified also hides where they come from. I'll wrap the whole file in namespace commands, from before the anonymous namespace through to the end after changeSeat, and write vehicles:: on the helper calls. The other command files get the same treatment: waypoint travel, takeover and the tick.

I'm not adding using-declarations in production code, because the qualified names document the module at the call site. The test file that still uses VehicleClass and vehicleClassOf unqualified gets using-declarations. That test file is outside commands, so anything that calls changeSeat or commandTick now has to qualify them, and those callers still need a look. Behaviour must not move: a test should pin that the seat names stay "pilot" for aircraft, "driver" otherwise, and "passenger N" for non-driver seats.